A track proposal today records only where the meteor starts and where it finishes, plus its brightness. The per-frame products now being built, the event's frame-by-frame measurement and the night file for the networks, need the meteor's head on every frame it crosses. Each head should say whether it marks the end of the whole frame or only of its earlier field, and the proposal should record the field order. This must be kept beside the event and read back later. A damaged copy must be refused with the line at fault, never silently misread.

Right now `proposeTrack` finds the meteor, converts the start and finish heads to frame coordinates with `headPoint`, passing `found->upperFirst`, and stores their estimates. `writeProposedTrack` then writes the observer-facing track file with start, finish and brightness. The frames in between are measured along the way but never kept. Anything downstream that wants positions over time has only two points and has to interpolate, which is wrong for a decelerating or curving meteor and gives no timing within woven frames.

I want the proposal to carry the field order, and a head for each frame from the start frame to the finish frame. On a woven frame the meaningful instant is when the later field's exposure ends. So each middle head is taken at the last picture of its frame, `(fi + 1) * perFrame - 1`, and marked with an exposure end of 1.0. The start keeps its own picture's timing. The finish is 0.5 when the meteor goes out in the earlier field. When the proposal works on separated fields, the loop uses `found->fields`. Otherwise it uses the frames themselves, so `perFrame` decides how pictures group into frames. A start and finish on the same frame give a single head, not two copies of one frame.

I will not widen the existing track file to hold these heads. The observer edits that file, and the existing test shows it is kept unless forced, so its format should stay as it is. Instead the heads go into a separate file beside the event. Its first line is `FIELDS|` followed by upper, lower or none. After that comes one `frame|x|y|exposure|estimate` line per head. The writer prints the exposure only as "0.5" or "1". The reader returns nothing when the file is absent, so older events still work. It refuses anything the writer could not have produced and throws an `EConvertError` carrying the new `Code::TrackHeadsDamaged` with the file and the line number counted from one.

The edge cases are mostly about how strict the reader is. It must reject an unknown field order, a line with a missing field, an exposure other than 0.5 or 1, a number in exponent form, and an estimate outside the enumeration's values. It must also reject a negative coordinate and a frame that does not follow on from the previous head. That last rule probably means frames must be consecutive, since both a repeated 4 after 4 and a jump from 5 to 1000 should fail. Parsing numbers "as the writer writes them" covers the `1e3` case without a separate rule.

Tests need two parts. The woven-frames test already checks brightness and frame bounds for simulated meteors of either field order. I will extend it to check `upperFieldFirst` against the simulated weave and that there is exactly one head per frame from `firstFrame` to `lastFrame`. Head k should sit on frame `firstFrame + 1 + k`, following the simulator's numbering, within two pixels of the simulated `frameHeads[k]`. The exposure end should be 1.0 on every head except the last, which is 0.5. The first head's x must equal the start's and the last head's y must equal the finish's. A second test round-trips a hand-made proposal through save and read, then corrupts one line at a time and expects each corruption to be refused with the right code and line. That test needs `astro/uExceptions.h` for `EConvertError`.

Beyond this file, the new code has to be registered in the diagnostics list. `writeProposedTrack` has to save the heads file right after the track file. The processing path that writes the event's JSON measurement and the network file will probably read the heads back, which still needs a look when I wire it up.